Read-only CLI commands write a full copy of a talk table's texts into a temporary "lexic"N".tmp" file before reading them, just as the editor window does. For large tables this costs time and disk space. Such loads should keep the texts in memory, with no cache file. Export still needs the copy.

Today LoadedTable's constructor always sets CachePath in the given directory and calls BuildStringCache. That function streams the string data into the copy file and runs the UTF-8 survey along the way. Then it opens a read handle on the file, and the constructor maps it. For LoadPurpose::Read this copy is wasted work. I'll pass BuildStringCache a cache kind: InPlace for Read, Copy otherwise. InPlace skips the caching step and loads the table's string region straight from the open file via loadRegion, and CachePath is not set. I'd rather not bypass BuildStringCache, because it also reads the records, resets the journal states and the baseline, and sets TableLoaded. Keeping it shared keeps both load paths the same.

Some code opens the cache by its path. Export does, so it moves to a new ReadCopy purpose. DetectByEachText also needs to read from the in-memory view when the cache is in place. Other users of the cache path probably need a look too. A test should load the same bytes both ways and compare every ReadCachedString and the whole mapped view. Layouts worth covering are texts in order, shuffled texts, a gap before the string data, a record reaching past the end of the file, and a table with no entries. The test should also check that no lexic0.tmp file appears, that no error dialog shows, and that the texts come back after unmapping and mapping again.